The routine that safely writes bytes to a path lives privately inside the image-export code. Other parts of the program that write files (documents, for instance) cannot reuse it, so they either duplicate it or risk leaving a half-written file after a failed save. Make it available to them.

Today writeFile sits in the anonymous namespace of the image file. It splits on the target. If the path exists and is not a regular file, such as a device or pipe, it opens a plain QFile, writes everything with writeWhole and flushes, because such targets cannot be replaced. Otherwise it uses QSaveFile with direct-write fallback, opened Unbuffered so that a short write from a full disk fails before commit() can put a truncated file in place. The error string comes back through the out parameter. Nothing here is image-specific, and it already leans on writeWhole from the file helpers. So the cleanest move is to take it, comment and all, into that helper file next to writeWhole and removeStrayTemporaries.

That means declaring it in the helper header, which only needs a forward declaration of QByteArray. The QSaveFile include follows the function out of the image file. Keeping the body exactly as it is keeps image export behaving the same. The call sites in the image code probably need a look, to confirm they now get the declaration through the header. A test should check that a failed write leaves an earlier file intact and reports a non-empty error. It should also check that writing to an existing non-regular path, such as a pipe, still works.